Today the fish counts live twice: once in the global settings record, with per-slot changed flags, and once as the sizes of the running game's fish arrays. A global listener keeps the two in step. The fish settings dialog should instead work against whoever owns the counts, the fish population. That gives one source of truth, and the dialog can be tested without global state.

Right now the CFishSettingsDlg constructor takes only a parent. Its kRules carry a pointer to ApplyFishCounts. That function writes into g_settings.fishCounts, flags each slot that changed, and calls a listener set through SetFishCountsListener, and that listener resizes the game's arrays. The counts are kept in two places and joined by global wiring. Because of this, the tests have to reset g_settings and install and remove the listener.

I'll have the dialog take an IKindCounts reference and pass it through to CGridSettingsDlg. The rules then no longer name an apply function. The count's owner keeps "Fish Number" in the file in step, so the grid does not have to. The header comment needs to say this.

The remaining callers have to pass the game's fish counts, and the plants dialog needs the same kind of reference.

Tests should use a fake IKindCounts. For fish, the fake's SetCounts should write "Fish Number", as the real owner does. The tests should then pin down that every way out of the dialog saves the last change, both to the owner's counts and to the file.